Jobs that change the star list can start while another such job still holds systems. Examples: an SN 35 import while an import run is paused, an identifier fetch during an import, or adding unmatched TGAS rows while a bulk match runs. Two jobs could then change the list at once, and each would match rows against the names as it last saw them, which can add the same star twice. Starting such a job should be refused with the usual "list held" message whenever another job holds systems. The two identifier fetches should still be allowed to run together, since each only adds what it fetched.

The registry can answer HoldsSystems today, but that is a yes-or-no over every job. The windows ask it before delete, merge and split, not before a job that changes the list starts. The menus guard only against the kinds they name. ImportFrSN35MIClick checks only for a running Sn35Import. AddUnmatchedRows returns silently on a TGAS import, a TGAS match or a load. IDFetchJobs refuses only when the same fetch is active. So an import, SN 35, the bulk match and the fetches can overlap. I can't use HoldsSystems directly for this, because the two identifier fetches legitimately coexist: they only add identifiers by key and match nothing against names.

I'll add a trait next to `systems` that marks a job as one that only adds what it fetched. I'll also add a registry query, HoldsSystemsAgainst, that takes the starting job's traits. A running job holds systems against the starter unless both of them share. A trait keeps this general, where a list of allowed kind pairs would not. FetchTraits sets it for both fetch kinds. IDFetchJobs needs the registry pointer stored so that Start can ask. StartBulkMatch, AddUnmatchedRows and the SN 35 click call the query before they start and inform with kListHeld. The SN 35 click then no longer needs its own Running check. In AddUnmatchedRows the TGAS import and match checks fold into the query, and the TGASLoad check stays. ImportRun's traits become a public ImportRunTraits so a start can ask with them. UnmatchedTGASTraits and Sn35Traits presumably need to exist as well, and I still need to check them.

The test goes over a table of running sets and a starting job. With nothing running, or with only a duplicate check or a TGAS load (neither holds systems), the start is allowed. A paused import or a running SN 35 holds off any other job that changes the list. A fetch and an import block each other in both orders. The two fetches pass. A check together with a fetch still blocks an import, so one non-holding job must not mask another that holds.